The font-folder test starts a copy of the test binary by hand. It spawns the child, collects its output, waits for it, checks the exit code and looks for the gtest "passed" banner. The same pattern is coming back elsewhere, for example in the save-button test that must drop to an unprivileged user in a fresh process. Each copy is fragile and verbose. Spawning a child test run and judging its result should work the same way wherever it is used, and read as a single short step.

Today the parent test sets JUCE_FONT_PATH and the child flag through ScopedEnvironment. It then starts a juce::ChildProcess running the current executable with a gtest filter for EditorOpenResourcesChild.*, wanting stdout and stderr. It reads all of the output, waits up to 120000 ms, and expects exit code 0 and the text "[  PASSED  ] 1 test". The child test guards itself by checking that std::getenv(childFlag) is non-null. None of this is specific to fonts. The save-button test is moving from a raw fork to the same re-exec approach, because a change of user applies to every thread. So I want one shared helper in the test support code. It takes a filter and a flag, runs the child with the flag set, and returns a result that has a passed() check and the captured output. A matching predicate, isChildTestProcess, replaces the bare getenv check. The child side and the parent side then agree on what the flag means.

JUCE_FONT_PATH still has to come through the parent's environment, so that ScopedEnvironment stays. The flag's own ScopedEnvironment goes away, since the helper now owns it. The helper still needs a look on a few points. It must keep a generous timeout, capture stderr, and treat a skipped or zero-test run as failure rather than success. Otherwise a wrong filter would pass silently. The test should still fail with the child's full output attached, so a failure in the child stays readable.